The test suites pass command-line arguments, event attribute names, D-Bus method names and JSON keys as bare C string literals that rely on Qt converting `const char*` to `QString` implicitly. This affects the end-to-end alarm tests, the command-line tool tests, the daemon tests and the event queue tests. When the build disables those implicit conversions, the tests stop compiling. That blocks a stricter, more explicit string policy across the project. The tests should build under that policy with no change to what they check. Every alarm they add, switch, remove or list should behave exactly as it does today.

In the end-to-end alarm tests, helpers such as `clockAlarmCookie` and `runClockAlarm` are called with brace lists like `{"add", "17:00", "--off", "--title", "Off"}`. Those lists build a `QStringList` only because each `const char*` converts to `QString` implicitly. Some calls mix this with real `QString` values, for example `time`, `dayNames(days)` or `QString::number(cookie)`. In other places the same file already writes `QStringLiteral("HH:mm")` and `QStringLiteral("Test")`. So the file is half explicit already, and the bare literals are the odd ones out.

The cause is plain. Once implicit ASCII-to-`QString` conversion is turned off, probably through something like `QT_NO_CAST_FROM_ASCII` in the build, none of these initializer lists compile. The same holds for the other test files. They call `Event::setAttribute("APPLICATION", "clock")` and `m_daemon->asyncCall("add_event", ...)`, build `QJsonObject{{"cookie", ...}, {"state", "WAITING"}}`, write `QMap<QString, quint64>{{"1", ...}}`, and fill data rows with `QStringList{"add", "25:00"}`. Each is the same pattern, and each needs the same fix in the same pass, or the build still fails somewhere.

I wrap each literal in `QStringLiteral`. The code already uses that form, and it builds the string at compile time. `QString::fromLatin1` would work too, but it adds a runtime conversion and reads worse in long argument lists. Switching to the `u"..."_s` literal would bring in a different style than the rest of the code uses. So I stay with the form already present, even though lines like the `runClockAlarm` call with `--snooze` become long.

I have to watch a few cases. In `QJsonObject` initializers, both the keys and string values such as "WAITING" need wrapping, since `QJsonValue` from `const char*` is caught by the same rule. Several calls keep bare literals and probably take a byte string or `const char*` by design. These include `setZone("Asia/Tokyo")`, `writeLocaleSettings(m_localeFile, "fi_FI")`, `dbus_output("test")`, `ns("2026-03-05T07:30:00+02:00")` and `workLine("09:00", "01:00")`. I still need to check their signatures to confirm they compile under the stricter setting, rather than assume so. The expected-error strings in `badInputsChangeNothing_data` are streamed into a `QString` column. The argument lists there are already being wrapped, and the message literals next to them need the same check.

Beyond these test files, anything else the tests compile against needs a look for the same implicit conversions. That covers shared test helpers and any headers from the library code. Otherwise, turning the define on for the test targets just moves the failure elsewhere. I don't change any values, argument orders or expected lines, only how each string is built.

No new test is needed. What should pin this down is that the test targets build with implicit ASCII casts disabled. The existing suites should then pass unchanged: `followsOneAlarm`, `showsTheEarliestAlarm`, `dateFormFollowsTheLocale`, the command-line list and bad-input cases, and the event queue trigger maps. Since every argument keeps its exact text, any difference in behaviour would point to a mistyped literal during the rewrite.